Uninstall and rollback build full paths below each base directory and delete through them. A link anywhere on the way (the installation directory's "installer" folder, a folder inside a resource or archive target) is simply followed, so removal can reach files outside the installation. The uninstall should only ever remove what really lies below its base. A link on the way should fail that item. A link standing where a file is expected should be removed itself. The record should also go last, so a run that stops early can be finished by the next run.

Today `delete_installed_files` joins `base` and each name and hands the result to `delete_file_if_exists`. The name check (`name_stays_below`) only looks at the text, so it rejects ".." but says nothing about what is on disk. `remove_installer_folder` receives the already joined installer folder. The rollback code builds that folder with `installer_folder(config)` and clears it with `remove_directory_tree_if_empty`. `delete_resources` collects the folders to remove as plain path strings. At every one of these points the operating system resolves the whole path and follows any link inside it.

The fix is to reach every entry from the opened base one name at a time, without following links. Comparing a canonicalised path against the base prefix is another option, but the tree can change between that check and the deletion. Checking each component by path has the same gap. Keeping a directory handle and opening each next folder below it (`open_below` with link following off) avoids both. A link on the way then fails on its own with the system's error, and that error is what gets collected. I put the walking and deleting in directories_utils as `delete_file_below` and a matching "remove folder below if empty", so uninstall and rollback share one implementation.

That changes the interfaces. `delete_installed_files` needs the base itself plus an optional relative folder inside it. That way the installer copy is reached as "installer/<name>" from the installation directory, with no pre-joined path. I add a `folder` parameter that defaults to empty so existing callers keep working, and name the folder once in the header as `kInstallerFolderName`. `remove_installer_folder` takes `install_dir` instead of the folder. The rollback code (`delete_old_installer`, `delete_installer_copies`, `delete_both_installations`) switches to these. The folder lists in the resource and archive steps must keep base and relative name together, not just text. They still need sorting deepest first and de-duplication by their display text. The depth count skips UTF-8 continuation bytes so non-ASCII names sort by characters.

Edge cases. A missing base, a missing folder on the way, or a file where a folder should be all count as "gone" (NotFound or NotADirectory), not as failures, which matches "a missing item is no failure". "." parts are dropped, and an empty name or any ".." is invalid input. When the last name is a link it is removed itself and its target is left alone. Anything other than a regular file, a link or an empty folder is not removed.

The record ordering belongs to the same job. In `run_uninstall` the record has to go after everything it describes. With `remove_installer` that means just before the uninstall entry; without it, after the associations. `remove_installed_files` removes it last, and only if it is still there. I also need to check that `check_installation_record` still runs before anything is deleted.

Tests should cover these cases. A link used as an intermediate folder below a resource target fails that file, and the link's target stays intact. A link in a file's place is removed while its target survives. An "installer" that is itself a link makes the archive and copy deletions fail. Missing files and folders produce no errors. Folders are removed deepest first, each only once. A run aborted mid-way leaves the record in place.